When a bounded point projection runs as one task of an OpenMP team that is already busy, as one step beside others, its vertex work should not be confined to a single thread. It should spread across the existing team's threads and still give exactly the same count and polyline results as a one-thread run. The goal is that side-by-side steps keep their parallelism and stay deterministic.

Today forEachVertexOf always opens its own `omp parallel num_threads(threads)` region with a dynamic `omp for`, and each thread keeps its own EvalRequest. When the caller is already inside a running team, that inner region is nested. With nesting inactive, which is probably the usual setup, it gets one thread, so the projection runs serially while the other team threads sit idle or handle the sibling steps. My plan is to check omp_in_parallel() and, in that case, use a taskloop over the vertices so the team's threads pick them up. I'll cap the number of tasks at a small multiple of the team size, but never more than the vertex count and never fewer than one. Each thread needs its own request, so I'll allocate an array indexed by omp_get_thread_num(). That works only because a vertex's body has no scheduling point, so a task can't migrate partway through. The per-vertex body, along with its bad_alloc and status handling, moves into a shared lambda so both paths stay identical.

In the test, I'll run projectPoints once on one thread as the reference. Then I'll run it as a task in a four-thread team next to a CPU-busy task, and assert that the found count and the polyline snapshot match the reference exactly.